The sales query window, like the other query windows (stock in, stock out, stock on hand), fills each result row by building a whole list of strings and handing it over. Every cell can therefore only be plain text, and text columns can't share one common treatment across windows. Rows should be written into the grid cell by cell, with the plain text columns going through one shared path and every visible value staying the same. Separately, the sales window's start and end date boxes should show only the date, since the filter works on whole days.

Today `DetailRow` and `SummaryRow` in the sales query window each return a `QStringList`. The detail row holds the date-only text of the sale date, the raw text of the code, category, name, spec and unit fields, the quantity as integer text, the amount as real text, and the department text. The summary row starts from `queries::SummaryHead`. It then appends the quantity rounded to 0 places, the cost and amount rounded to 2, and a profit taken from the unrounded amount minus cost, all rounded to 2. Whatever runs the query takes that list and places it into the grid. Because of this, a row builder can only produce strings, and every text column goes through `record.Text` with no common handling shared by the windows.

I want the builders to receive the grid and the row index and write each cell themselves. Computed cells go through `SetText`. The columns that show a field unchanged go through one shared helper that copies a record field into a cell. The summary head becomes a writer too, instead of a list. That gives the plain text columns a single place to live across all the query windows. The other approach would keep the string list and patch cells after the fact. That still pushes everything through text first and splits the logic for a row across two places, so I'd rather change the callback shape once.

The new shape has to match what the shared query runner calls. That means the runner's callback type changes, and every window that passes a row builder has to move together: stock out, stock in, and the stock list all follow the same pattern. The runner itself still needs a look to confirm it passes the right row index and sizes the grid before calling the builder.

The column mapping must stay exactly as it is. For sales detail, columns 1 through 5 copy fields 1 through 5. Column 6 is the integer quantity, column 7 the real amount, and column 8 the department. In the summary, columns 6 to 9 keep their rounding. The profit comment stays: profit comes from the unrounded sums, not from the two rounded cells. In the stock-in window, columns 9 and 10 take fields 9 and 8, reversed, and that has to survive too. The stock list copies field `column - 1` because it has no date column in front. I'm also adding short comments naming the fields each builder expects, so the indices can be read at a glance.

The sales window's date boxes should display only the date. `filter.DayRange` already uses `date()`, so a time portion on screen only misleads. I'll apply a shared date-only display to both boxes right after the scroll bar link is set up in the constructor. While I'm editing the file, I'll also re-wrap the long lines (layout headers, `Place` calls, the `DayRange` call, the `EmptyTotals` loop and the detail/summary branch) to the line width. None of that changes behaviour; `EmptyTotals` still clears columns 6 to 9 only while they are below `ColumnCount`.

A test should fill a sales detail grid from a known record set and check each cell's text against what the old list gave. It should check that summary profit equals the rounded unrounded difference, not the difference of the rounded cells. It should also check that both date boxes display no time, while a day-range query still covers whole days.